The chronograph velocity and point-blank dialogs still show and check their typed boxes in the files' classic units (ft/sec, ft, inches), even when the shooter has picked other display units. The captions, tooltips and range messages should follow the shooter's chosen units. Any value a message says is allowed must actually be accepted.

Today the UnitText header only converts single values and gives captions and symbols. A dialog that checks a typed box against a stored InputLimit can only quote that limit's fixed message, which names the files' unit. Converting the bounds is not enough, because a shown bound like 1371.6 m/s, once rounded, can fall just outside the stored range. The box would then refuse a value its own message allows. So I want one helper that returns the lower and upper bounds in the shown unit, rounded inwards to the box's decimals, with a message built from those rounded numbers and the unit symbol. When the quantity is stored unchanged, it should hand back the stored limit and message untouched.

The rounding needs a small relative slack so that 4500 ft/s lands on 1371.6 and not 1371.5. It also has to turn a rounded negative zero into plain zero. The chronograph dialog will call the helper for velocity and distance, and point-blank will call it for target and group size. Their validators probably then check against these shown limits. Tests should pin the inwards rounding at exact conversions, the message text, and the stored-unit passthrough.